A second start-up in the same process fails to set up the event system cleanly. The close deliberately keeps the first event system alive until the process ends, so the new start-up collides with it. Its listeners are never told their events are gone, and stale event IDs carry over. A second start should replace the old event system with a fresh one, and its listeners should hear that their events went.

Right now CreateServices creates and registers IID_ENVIRONMENT and IID_EVENTSYSTEM in one condition. The close leaves the event system registered for the life of the process, so on a second start-up g_Objects still holds the earlier one. The new CEventSystem then probably trips the "There is already an instance of CEventSystem." assert. Old event names like a registered "EngineRunEvent" would also survive. I could change the close to release the event system instead, but that close behaviour is intended and an existing test checks it. So I handle it at start-up. I split the two creations. Between them, if g_Objects[IID_EVENTSYSTEM] is set, I clear the slot, unregister it from InstanceMill by passing nullptr, and Release the reference the earlier start-up made it with. Releasing it should make its listeners get onUnregisterEvent.

For the test, I refactor the fixture's teardown into a reusable Close. Then I start, register a listener, and close, expecting the event system to still exist and no unregister call. On the second start I expect exactly one unregister, no duplicate-instance assert, and kNoEvent for the old name.